The argument parser in this frame tool packs each option check and its action onto one dense line, with several statements inside inline braces. It is hard to read and diff, and it does not match how the sibling tool's parser is being laid out. The code should be reformatted to the project's usual brace-and-indent style with no change in behaviour.

Today `parse` walks `argv` with one if/else-if chain. Each branch sits on a single line: `--fps`, `--from`, `--threshold` and `--fail-over` read a number through the `number` lambda and bail out on failure or on an out-of-range value. `--frames` sets a flag. A bare non-dash argument fills `dir` if it is still empty. Anything else returns false. The logic is fine, but the one-line form hides the braces. That matters because the numeric branches need braces around their nested `if` so the following `else` attaches to the outer chain and not the inner test.

I am rewriting the chain in the formatter's usual shape. Braced branches open on the condition line, and `} else if` continues the chain. Single-statement branches like `--frames`, the `dir` assignment and the final `return false` go unbraced, with the body on the next line. This matches the layout the other tool's `parse` gets alongside this. Every condition, bound such as `o.fps <= 0` and `o.from < 0`, and return value stays identical, as does the closing `return !o.dir.empty()`. A parser test should pin that behaviour. A non-positive `--fps` is rejected, a negative `--from` is rejected, a second positional argument fails, and an unknown option or an option missing its value returns false.